At the end of a season the human manager hears almost nothing about his own club's fate. Only a title in the top division leaves him a message for the next season. Winning other titles, promotion, relegation, finishing bottom, winning a cup, and the play-off outcomes pass without a board message or an inbox entry, and the play-off notice hook is empty. Each of these career moments should reach him, naming the division he moves to where there is one. Separately, when youths or staff leave at season end, the club's youth and staff lists can keep stale remembered places.

Today the club's season-end paths mostly touch reputation and the manager object's counters. `AddLeagueTitle` posts the news line and then, for the top division only, calls `SetDeferredMessage(201, name_, ...)` on the human manager. `RecordPromotion`, `RecordRelegation`, `RecordBottomPlace` and `AddCupWin` update reputation and the `CManager` tallies but never tell the human. `SeasonEndMoveDown` says nothing to him. `SeasonEndMoveUp` calls `SeasonEndHumanNotice` unless `skipHumanStep` is set, and that function has an empty body. So for nearly every outcome the human player sees no board reaction, even though these are the events a career game is built on.

The human manager class is getting career entry points: `OnChampions`, `OnPromoted`, `OnRelegated`, `OnBottomOfLeague`, `OnCupWon`, `OnPromotedByDivision`, `OnRelegatedByDivision`, `OnPlayOffsWon` and `OnRelegationAvoided`. They handle the board box, the inbox codes and the held-back message. The club's job is to call the right one at each point where it already knows what happened. In each case that means `GetHumanManager()`, which is null for computer-run clubs. I keep the decision about what to show inside the human manager and out of the club. That is why the champions path passes the division, the top flag and the club name, and no longer picks message 201 itself.

The division-move events need the name of the division the club is going to. I add a helper on the club, `GetNeighbourDivisionName(step)`. It finds the club's own division among its country's divisions and returns the one `step` places away: +1 for going down, −1 for going up. If no such division exists, as with going up from index 0 or down from the last index, or if the own division is not found, it returns the club's own division name. If the club has no division or country, it returns an empty string. These fallbacks keep the message readable, even if they are not ideal, in odd setups. The lookup runs before the move is applied, which matters because afterwards the club's division has changed.

There is a subtlety with `SeasonEndHumanNotice`. In the other file it now means "a play-off winner who stays put has avoided relegation". `SeasonEndMoveUp` currently calls it for every club going up unless `skipHumanStep` is set, so it must stop doing that, or a promoted human would be told he avoided relegation. `SeasonEndMoveUp` will call `OnPromotedByDivision` directly, still honouring `skipHumanStep`. `SeasonEndHumanReview`, the play-off winner going up, calls `OnPlayOffsWon` and then passes true, so the human is not told twice.

The second need is in `EndOfSeason`. `youths_.SeasonEnd()` and `staff_.EndOfSeason(...)` can remove people, and anything that remembers a position in those lists would then point at the wrong person or past the end. I record both sizes before the calls. If a size changes, I call `ForgetListPlaces` for the matching list kind (`kPersonListYouths` or `kPersonListStaff`) from the person-identity header, which I include. Comparing sizes alone misses the case where someone is replaced at an equal count. Whether that can happen inside these calls still needs a look. If it can, forgetting unconditionally would be the safer choice.

Tests should cover these cases:
- A human club relegated from the top division reaches `OnRelegatedByDivision` with the second division's name.
- A club promoted out of the top play-off uses its own division name.
- A play-off winner going up gets the play-offs notice and not a second promotion notice.
- `SeasonEndHumanNotice` fires only for the stay-put case.
- A cup win and a top title each produce the human's board message.
- Computer clubs trigger none of these.
- Remembered youth and staff list places are cleared when members leave at season end, and kept when the lists are unchanged.